Importing an old-style .xls workbook still goes through libfreexl for its sheet list, password check and stated sheet size. When the workbook-stream reader cannot take a sheet whole, it falls back to freexl reading every cell. I want .xls files read from the workbook stream alone, with no freexl and no fallback. Users should also get a clear reason instead of a generic "file error" or a silent empty result when the file is Excel 95 or older, has no sheets, or the chosen sheet holds no data. Each case needs its own message.

Today readXls opens the file with freexl_open_info. From freexl it gets the password state, the sheet count and names (readXlsSheetNames), and the sheet's stated dimensions (statedXlsSize), which are checked against m_limits. Only after that does it read the workbook stream and try ReadXlsSheet with those rows and columns. If that reading does not take the stream whole, readXlsThroughFreexl opens the file again with full freexl, which reads every cell of every sheet. It pulls each cell through freexl_get_cell_value, overlays the typed cells and merges from ReadXlsExtraCells, and converts the rest with xlsCell. So there are two readers with different ideas of cell text, a second full parse of the file, and a dependency kept alive for the globals.

The workbook-stream code can already follow the stream, so I want it to read the globals as well. ReadXlsBookInfo on the stream should give a state (plain, encrypted, old format, damaged), a reason, and the sheet names. ReadXlsSheet no longer takes freexl's stated rows and columns. It should enforce the limits itself and report why it refused and which limit was exceeded. With the freexl paths gone, XlsHandle, xlsCell, readXlsSheetNames, statedXlsSize, readXlsThroughFreexl and the QHash and freexl includes all go. The string helpers in the BIFF code that only served the extras path go too. I keep the `file.pass(stream, at)` callback so pages already read can still be let go.

Errors need to be more exact. fail() decides between Protected and Damaged by whether the reason starts with "encrypted". That is fragile once the reasons come from another reader, and it cannot express an Excel 95 file at all, which today just looks damaged. I add Problem values OldFormat, NoSheets and EmptySheet with their own texts, and a small failAs() that records the detail through fail() and then sets the problem explicitly. The encrypted and old-format states map to failAs, a damaged book to plain fail. A sheet refusal goes through failTooLarge(over, why). I still need to check that failTooLarge falls back to Damaged when `over` names no limit, because a malformed sheet must not read as "too large".

Two cases used to pass silently. A workbook whose sheet list is empty opened fine with no sheets, and a sheet with nothing in it came back as a table with no columns and no rows. open() now fails with NoSheets when the names are empty. readSheet fails with EmptySheet when the table has no columns. This applies to .xlsx as well as .xls, because both checks sit in the shared paths. The header comment and enum comments should say so.

On edge cases: an empty stream from XlsWorkbookStreamIn means no followable workbook and fails as damaged. In the compound-file reader, a stream whose sector chain is shorter than its stated size must give nothing, not a truncated prefix. Otherwise a cut-short file would parse as a smaller but valid workbook. One cost is that open() now reads the file's bytes and stream just to list sheets, where freexl_open_info read only the globals. That is bounded by maxFileBytes, so I accept it.

Tests should read .xls bytes through the whole path: stream, book info, sheet, builder. They should cover plain, encrypted and pre-97 workbooks, a workbook with no sheets, an empty sheet giving EmptySheet rather than success, and a cut-short stream being refused. Expected cell texts follow each cell's own number format rather than the fixed forms freexl produced, so the existing expectations have to be checked and updated.